The capture channel between the fax printer side and the client keeps its text in a shared block whose identity is taken from a file's inode. When inodes are reused, another folder's block can collide with ours. Stale blocks are spotted by counting attached processes, which is indirect. I want a block that belongs to exactly one user and spool folder and that only its owner can read or write. It should be removed when its last user closes it and taken over empty when a crashed process left it behind. Lines appended by several processes at once must never be lost.

Today the channel sits on QSharedMemory, keyed by a path in the user's private temp folder. Underneath, the System V key comes from ftok on that file, so two different files can produce the same key once an inode is reused. To guard against that, the last 1024 bytes of the block hold a tag with the key file's name. ownBlock compares it on attach and backs off if another folder's name is there. Stale blocks are found by asking shmctl for shm_nattch and taking the block over when at most one process is attached. That adds up to three mechanisms (the key, the tag and the attach count) plus the QSharedMemory semaphore for the text lock, and each can disagree with the others.

I'll move to POSIX shared memory and let the object's name carry the identity. The name uses the effective uid and a hash of the cleaned spool path. Object names allow no slashes and have a length limit, so I take SHA-256, keep 32 hex characters, and prefix a fixed "/quorvane-capture-". With no inode behind the name, the tag goes away, and the whole block becomes text capacity.

For locking and for knowing who is present I use open-file-description locks on two bytes of the object rather than plain fcntl record locks. Record locks belong to the process, so two channels in one process would not exclude each other, and closing any descriptor would drop them. OFD locks belong to the open object and vanish with the process. Byte 0 guards the text. On byte 1, every open channel holds a shared lock. An opener first tries to take byte 1 exclusively without waiting. If it gets it, nobody else has the block open: the block is new or left by a dead process. It truncates to zero and back to BlockSize to empty it, maps it, then downgrades to shared. Otherwise it waits for a shared lock, which also holds it off until a creator has sized and mapped the block.

The races need care. shm_open with O_EXCL can fail with EEXIST, and then the plain open can find the name already gone with ENOENT. Between opening and locking, the last user can unlink the object, which I see as st_nlink being zero after fstat. Both cases retry, with a bound of 20 attempts and an error naming the block if it keeps changing. A umask can leave a fresh object unreadable, so I fchmod it to owner read/write. After that I refuse anything that is not a regular file, not owned by geteuid, or has any group or other bits. An existing block of the wrong size is refused too. On Close, a channel unmaps and then tries byte 1 exclusively. If it gets the lock and the object still has a link, it unlinks the name. Holding the lock exclusively means nobody else can be in between.

Append, Take and Peek keep their shape. The lock and unlock helpers replace the QSharedMemory calls, error text comes from strerror, and the fits check compares characters against Capacity. The destructor just calls Close.

Tests should pin down several things. Writers in several forked processes append concurrently while a reader keeps calling Take, and the total line count must be exact with no duplicates. The object under /dev/shm has owner-only permissions, outlives a closing second user while the first is still open, and is gone after the last one closes. A pre-made object of that name with 0644 must be rejected. The existing test for a block left by a dead process should still find it taken over empty.